Keeping a damaged notebook aside is not dependable. If the program dies partway through the copy, a half-written file stays behind under the ".damaged" name and looks like a real kept copy. Saying "Yes" again to the same damaged file adds yet another full-size copy. A symbolic link to a notebook file that does not exist yet is treated as a separate notebook from the file it points to. What I want is this: a kept copy carries its name only once it is complete and on disk, and an earlier copy is never overwritten. A second copy with the same bytes should not be made. A dangling link should lead to the file it points to.

Today `copyToNewFile` opens `to` itself with `O_EXCL` and private mode, then copies only the data segments from the source, leaving holes as holes. It sets the size with `ftruncate`, calls `fsync`, and unlinks `to` if anything fails. That cleanup only runs if the process survives. A kill or crash in the middle leaves a truncated file sitting under the final name, and the next attempt sees EEXIST and moves on to the next name. The folder is never synced either, so the new name may not survive a crash even when the bytes do. Separately, `linkedFilePath` falls back to the raw path whenever `realpath` fails. A link to a file that does not exist yet therefore resolves to the link, not to its target, so two paths to the same future notebook look like two different notebooks.

I'll write the copy under a hidden temporary name made with `mkostemp` from `replacementPattern(to)`. I'll `fchmod` it to `PrivateFileMode` and hold an `flock` on it, so a start that clears leftovers skips it while it is still being written. After the data is copied and synced, the file gets its final name. A plain `rename` would silently replace an earlier copy, so I'll use `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, I'll fall back to `link` plus `unlink`, which also refuses a name that is taken. If links fail too, with EPERM or EOPNOTSUPP, I'll check `pathExists` and then `rename`. That leaves a small window, which I accept because the notebook claim keeps our own programs out of it. Before starting, I'll also check `pathExists(to)` so a taken name is found before a possibly huge copy is made, not after. On success I'll sync the folder of `to`. That folder-sync code already lives inline in `replaceThrough`, so I'll pull it out into a shared helper.

Error handling needs care. If `close(out)` fails after the name has been given, the named file is the one to remove. Every other failure removes the temporary. I'll move the hole-preserving loop into its own helper and add a `readAt` that keeps calling `pread` until it has the requested count or reaches end of file, retrying on EINTR. That way a short read no longer shortens the piece written.

To stop duplicate copies, `keepDamagedCopy` needs a byte comparison between two files. It will check sizes first, then compare 1 MiB pieces, so neither file is ever held whole. If both names point to the same device and inode, it can say "same" without reading. If either file cannot be opened, or a read returns nothing before the expected size (say, a file that shrank), the answer is false.

For a dangling link, `linkedFilePath` will follow the links itself using `lstat` and `readlink`. It stops at a name that is no link and gives up after 40 hops, roughly what the system itself allows. A relative target is resolved against the folder of the link. Once it reaches the end, the final folder is resolved with `realpath` and the bare name is appended, taking care not to produce a double slash at "/". A loop of links, or a failed `readlink`, returns the original path. If the folder cannot be resolved, the unresolved end name is returned.

Callers change with this. `keepDamagedCopy` will scan the damaged-copy names, reuse one that has the same bytes, and otherwise copy into the first free name. `damagedCopyCanBeMade` should probe a temporary name rather than the final one. `probeCreate` should work on the linked file. The header comments need updating too. Tests should cover these points:
- An existing `to` fails with EEXIST and is left untouched.
- No temporary is left in the folder after a success or a failure.
- Sparse files keep their size.
- `sameFileBytes` tells equal from unequal files.
- A link to a missing file resolves to its target.
- Claims taken through a link and through the file itself conflict.